Several source files for the template tags and the renderer no longer match the project's formatting rules. Some lines run past the column limit, and some if/else chains are packed onto single lines. In the likearticle tag, for example, the typeid and orderby branches each sit on one line. This makes the files harder to read and review, and any formatting check or editor reformat produces noise unrelated to the actual work. The files should be brought in line with the configured style, and rendered output and queries must not change at all.

In likearticle, the branch that normalises `typeid_` and the chain that builds the ORDER BY clause from `orderby` put each condition and its statement on one line. One `else if` listing the plain column names (id, lastpost, scores and the rest) wraps at an arbitrary point. The check that returns early when neither a category list nor a LIKE clause exists is also a one-line if/else. The other files mostly have a different problem: lines are too long. These include the `where.push_back` for `writer="this"`, the `fill_article_rows` signature and body, the flink text link, the hotwords query and link, the `letters` lambda in the Renderer constructor, the report in `check_utf8`, and the `included_` bookkeeping in `include_file`; the gbk/UTF-8 branch in `read_template` is instead a one-line if/else like those in likearticle.

I am treating this as a reformat only, the kind the project's formatter would produce. I am not hand-tuning the layout. Every if/else chain I split keeps single-statement bodies, so I add no braces and the else-binding stays exactly as it is. The comment on the early `return {}` explains that DedeCMS's query fails with nothing after its AND, and it stays attached to that return. String concatenations only move their line breaks, and no operand or literal changes. In arclist's ORDER BY chain I break only the `near` branch, which overflows; its short sibling lines already fit and stay as they are.

The edge case that matters is accidental semantic drift. A token could be dropped or reordered while a long concatenation is rewrapped, such as the `" AND LENGTH(keyword)<"` piece in hotwords or the `"'>"` join in the search link. An `else` could also end up attached to the wrong `if`. I will compare the token streams before and after to rule that out.

A test should show that nothing observable moves. The existing tag tests for likearticle with each `orderby` value and with a comma list or single `mytypeid`, plus the arclist, flink and hotwords tests, should produce byte-identical output. The generated SQL should be identical too. Running the formatter's check mode over these files should then report no differences.